A timer that is being freed, directly or because its owner is being freed, can still fire its OnTimer handler while the free waits for an in-progress delivery to return. This happens because the free is deferred until then. A freed timer, or one whose owner is going, should fire no more.

Today the destructor only nils the shared cell, and the tick lambda in UpdateTimer checks the cell and the generation before calling Timer(). The kernel now defers destructors until the outermost delivery returns. During that gap the cell still points at a live TTimer and the generation still matches, so a queued tick would run Timer() on an object whose free has begun. An owner's free probably reaches the timer through BeforeDestruction too. So I override BeforeDestruction to call StopTimer, then inherited::BeforeDestruction, which removes the loop timer as soon as the free begins.

I also add an IsDestroying() check in the tick. A tick already dispatched, or one racing the stop, is then dropped, and I don't rely on StopTimer alone. TEvent already skips a going sender, but Timer() may do more than fire the event, so the check at the tick is still worth having. Tests should cover three cases: free a timer inside a delivery and confirm no OnTimer runs before the delivery returns; do the same for a timer whose owner is freed; and confirm that an ordinary free outside any delivery still stops cleanly.